Several end-to-end tests that start the program and watch its Art-Net output each carry their own copy of the same loop: a 30-second deadline, draining datagrams from the UDP socket, checking the 18-byte ArtDmx header and 512 slots, and indexing slots past the header. The patch-program test also builds its own free-port probe and its own connect retry loop, even though shared helpers exist for both. The copies have drifted; some check the "Art-Net" signature and some do not. I want one shared way to read frames so every test filters packets the same way and reads cleaner.

In the patch-program test, the port comes from a temporary QTcpServer that listens on port 0, reads the port, and closes. A hand-written loop then retries connectToHost for up to 30 seconds. After that, a second loop reads datagrams. It drops any whose size is not 18 + 512 and takes slots 1 and 3 at offsets ArtDmxHeaderSize and ArtDmxHeaderSize + 2. It stops once slot 1 reads 150. The remote, scene and chaser tests hold near copies of this reading loop. Only WaitForSlot1 also checks the "Art-Net\0" prefix. The chaser test even has its own constant named Header.

The shared helpers FreeTcpPort and ConnectWhenListening already cover the port probe and the connect retry, so this test can simply call them. For frame reading I'll add ReadArtNetFrames(artnet, program, frame). It keeps the loop the tests share: 30-second deadline, stop when the program stops running, wait in 100 ms steps. It accepts a datagram only if its size is exactly 18 + 512 and it starts with the Art-Net signature. For each such datagram it passes p.mid(header) to the callback, so index 0 is DMX slot 1. It returns true as soon as the callback returns true. A callback that returns a bool covers every caller. The patch test records slots and stops at 150. The chaser counts changes between 200 and 50 and stops at three. The scene test counts the in-between frames of a fade. Separate helpers such as wait-for-value would not fit the counting cases.

Edge cases need care. Callers that kept the whole packet in last must now index from 0 rather than ArtDmxHeaderSize, including the slot-2 and slot-3 assertions that come later. Those callers' comments should say that last holds the slots. Adding the signature check to every caller only drops packets these tests never wanted. The header constant moves into the helper, and each test's ArtDmxHeaderSize is deleted. The declaration goes in the shared test header next to ConnectWhenListening, with a QUdpSocket forward declaration. That header probably also needs <functional>, which I still need to check.

There is no new behaviour to test here. The existing tests still need to pass with the same assertions: slot 1 shaped by the curve, slot 3 unaffected as expected, and the fade and chaser counts.